The lookup list loader has three faults. A row counts as preselected only when its value equals one comma-separated item of the default values, but it should be checked whenever its trimmed value occurs anywhere in that text, case-insensitively, with an empty default text checking nothing. Every cell is trimmed, which breaks fixed-width values such as a recipient's Id; only the first cell should be trimmed. And a row that fails to read always goes to the global error box, even when the dialog using the loader wants to show the error its own way.

Today `enValoresDefault` splits `valoresDefault` on commas and compares each trimmed item with the trimmed value, ignoring case. The wanted rule is plain containment: a row is marked if `valor.trimmed()` appears anywhere in `valoresDefault`. So "10,20" marks both "1" and "10", "3" marks a value stored as "   3", and "xAB" marks "ab". An empty `valoresDefault` must return false. I check for that explicitly rather than trusting how `contains` behaves with empty strings. A test should cover those four cases with one marked/unmarked flag per row.

In `leerFilas`, each value goes through `fn.ValorATexto` and then every cell is trimmed before `agregarCelda`. That loses the leading and trailing spaces of fixed-width codes. I will keep trimming for column 0, the row's own text, and pass the other cells through unchanged. I have to update the comment above the loop, because it still says every cell is trimmed.

When reading a row throws, the catch always calls `ModGlobal::ManejoError` with "FORM_LOAD". The caller needs to choose the handler, so the load options need an optional callback for the error. The loader calls it when it is set and otherwise falls back to the current `ManejoError` call, so other callers keep their behaviour. The retry, ignore and abort handling of the answer stays the same. The options struct needs that new member. The form that loads the list should pass its own handler, probably the same one its step runner uses. A test should pin the box title and buttons for a failed load, and check that the dialog still appears with no rows.